The inspection tool repeats the core's rules instead of asking the core. It has its own copy of the ".so" file-name test. It has its own idea of when two libraries tie in load order. It has its own idea of when two plug-ins tie in close order. If the core's rules change, the tool's "not-so-name", "load-order-tie" and "close-order-tie" warnings will quietly go wrong. The core should expose the name rule, the load order and the close order, so the tool uses exactly what the core does and its warnings cannot drift.

In this file, scanFolder filters entries with a private hasExactSoExtension. That helper accepts a name only when the part from its last "." is exactly ".so". The libraries are then sorted with a private loadOrder: paths containing "dIDUvi" come first, then file names compared with strcasecmp. The inspector copies the extension test in warnAboutName. In noteAmbiguities it rebuilds the tie condition by hand, as same name ignoring case plus same "dIDUvi" rank. For close ties it compares closeRank and names on its own Entry copies. Three copies of rules that should live in one place is the real problem.

I will move the name test and the load comparator out of the anonymous namespace and declare them in the header. I will rename them isPluginFileName and loadsBefore, because the old names read badly as public API. takesTheFront stays private, so I move the namespace's closing brace to sit after it. The tool then defines a tie as "neither loadsBefore the other". This is better than exporting a separate tie predicate. It comes straight from the comparator the sort uses, so it cannot disagree with the core's order. closesBefore changes the same way. It becomes public and takes Plugin references, and sortForClosing wraps it in a lambda. noteCloseTies must then work on the PluginPtr list rather than on Entry copies, and inspectTree passes closing instead of tree.closeOrder.

Edge cases: a name with no dot, a name like "x.so.1", and a bare ".so" must all behave as before. loadsBefore must stay a strict weak ordering. Tests should cover isPluginFileName on those names. They should also check that loadsBefore puts a "dIDUvi" path ahead of others regardless of name. Finally, they should check that two paths differing only in case, with the same rank, are each not before the other, which is what triggers the tie warning.